When every bridge in a puzzle joins islands from two opposite groups, as on grids of islands two cells apart, the fast engine checks island sums only one island at a time. It can go a long way down a branch where no bridge counts within the current bounds give every island its weight. Such a contradiction should be found as soon as the bounds make it certain, in the main search, in probes and in repairs. It must say which edges caused it so that jumps back stay correct. Tests also need a way to turn this off and compare answers.

Today propagate works through local rules: emptied domains, island and split checks, parity, clauses, cut checks, and the witness tree for connectivity. None of these sees island sums across the whole graph. Suppose the islands can be two-coloured so that every edge joins a side-0 island to a side-1 island. Then the sums form a transportation problem. A group of side-0 islands can demand more than the edges leaving it can carry, even though each island alone still looks fine, and the engine only finds this after many more choices.

My plan is to keep one feasible assignment, flow_, of counts within each edge's lowest and highest allowed count that gives every island its weight. At the start, two_sides colours the islands and balanced_counts finds such counts. Colouring can fail: if two_sides returns empty, the flow simply stays off. If no counts exist at the start, settle_start fails at once. The main point is that backtracking only widens domains, so a flow that fit the narrower bounds still fits after undo. I never need to put flow_ on the trail. Recomputing from scratch after every restriction would cost far more, and trailing the counts would add undo work for nothing.

In restrict, when an edge's count leaves its new bounds, I queue the edge once, using flow_queued_ as a guard. Propagation handles that queue after witness mends and before cut checks. mend_flow moves the count back one unit at a time through shift_flow. That function runs a breadth-first search from the side-0 end of the edge, through edges that can still move in the direction their island's side calls for. The direction flips between side-0 and side-1 islands, so every island keeps its sum. When the search reaches the other end, I apply the path and change e. When it does not, the reached set R is the proof. Each edge leaving R stands at the bound that blocks it. The reason for that edge is the counts beyond that bound, and I skip the edge when nothing lies beyond. These reasons go into failure_reason_ under a new failure_kind::flow, and cite_failure treats them like split and parity, via first_outside.

There are some edge cases. flow_stamp_ can wrap to zero, so I clear flow_seen_ when that happens. Each island has four incident slots, and some hold no_edge. The edge being changed must not be used in its own path. clear_queues must reset flow_queued_ for the pending edges, or later changes would never be queued again. The copy constructor that probe engines use must carry flow_wanted_ across. flow_on_ is set by start_flow, which only runs from settle_start when connection_ is set and the flow is wanted. That should probably be checked against how probes and repairs are set up.

Elsewhere, fast_limits needs a without_flow switch, defaulting to false. The constructor turns it into flow_wanted_.

For tests, I want random island grids built from spans of at most two cells, so the graph really is two-sided. Some should be tampered so that they have no solution. They should run against the literal search with verify_kept on, mixing probe budgets, stuck_after, jump limits and trial steps, so that flow failures show up in probes and jumps. I also want large full grids solved with and without the flow, in each way of searching, to check that the answer and the bridges are the same and that the solution is valid.